Databases made by earlier versions store photo columns in the middle of each row, among the text. Reading only a row's text, such as a vehicle's status for a list, then walks through the pages of every photo before it, so lists get slow as photos pile up. New databases should keep text first and photos last. An existing database should be converted once when the installation is completed, keeping every row, row id and index, without the file growing to twice its size. Queries must still return columns in the usual listed order.

Today createTables declares each table's columns in the listed order and gives photo columns the BLOB type. SQLite writes a record's fields in declaration order, and a large blob spills into overflow pages. To reach a text column declared after a photo, SQLite has to follow that photo's overflow chain. So "SELECT 状态 FROM cheliangxinxi" reads roughly every photo page in the table, even though it asks for no photo at all. The cure is to declare text first and photos last. I'll add a storedColumns helper that splits the listed columns into text and photos, and have table creation use it.

Existing files need an actual rebuild, because ALTER TABLE cannot reorder columns and VACUUM keeps the declared order. The obvious rebuild is to create a new table, copy with INSERT … SELECT, drop the old one and rename, but that holds two full copies of every photo at once and roughly doubles the file. Instead, storePhotosLast builds a "__photoslast" table and moves rows one at a time by min(_rowid_), inserting each row with its row id and deleting the old one. Each move frees pages that the next insert can reuse.

After the move, the indexes recorded in sqlite_master are made again, skipping those whose sql is NULL, and the whole rebuild runs in one transaction. A table whose columns, as PRAGMA table_info reports them, already match storedColumns is left alone, so a second run rebuilds nothing. mkinstall calls this when it keeps an existing database. If the database cannot be opened or rebuilt, mkinstall only reports why and leaves the file as it was, because the program still works with the old layout.

Once the stored order differs from the listed order, nothing may rely on the physical order. Select::sql builds its known list from tableColumns only when the result is editable. For a read-only select with no explicit columns, cols ends up empty, and the final statement probably falls back to every column in file order; that still needs a look. I'll always take known from tableColumns and keep the length() substitution for photos limited to editable results. That way every select of one of our tables names its columns in the listed order.

Measuring pages needs a fresh connection whose cache-miss counter is not disturbed. Database::open starts a background full check, so I'm giving it a fullCheck flag. The test helper and mkinstall pass false, and callers that don't pass it presumably keep the check.

The test should recreate cheliangxinxi and datatimeimage in the old interleaved layout and add two indexes. It fills them with 30 rows of random photos, making every third 车辆照片4 NULL, and deletes two vehicles so the row ids have gaps. Before the rebuild, reading 状态 should cost more than 28×50 pages. The rebuild must name both tables. Every row's bytes must be unchanged under the same row id, the indexes must survive, and integrity_check must report ok. The file must stay under 11/10 of its earlier size, and reading 状态 afterwards must take fewer than 28×2 pages. A Query over datatimeimage must report the listed column names, and a second run must rebuild nothing.